Replacing a project's data pages is slow and needlessly chatty with the store. Today every old page is deleted and every new page is inserted, given its properties and given its content, each as its own store call inside one transaction. I want the replacement to happen as a single store write. It must still be all-or-nothing, so a failure never leaves the user with lost or half-replaced pages.

Right now replaceDataPages opens a PrjStoreTransaction and reads the existing children of PrjInitDataPages. If that list comes back empty while prjLastError is set, it gives up. Otherwise it deletes each child, then for each RebuiltPage it inserts the child, calls property.saveToPrj and saves the encoded content. Any early return without commit rolls everything back. That makes several store round trips per page. It also relies on a subtle rule: saveToPrj reports nothing, so its failure only surfaces when the commit fails. And the "empty list plus error" check is a heuristic for telling "no pages" apart from "could not read".

I'd rather hand the store the whole new child set and let it do the delete and insert in one write. So I build a vector of PrjObjectChild, each holding the name, the property and the datapagerecord::encodeBytes content, and pass it to replacePrjObjectChildren. All-or-nothing then becomes the store's promise, not this function's. The caller then needs prjobjectchildren.h, not the project and transaction headers. On the store side, the bulk write needs a reusable Statement (reset), a per-step fault hook (injectedWriteFault) so tests can fail each step in turn, and childWord shared for messages. Tests should check three things. Injecting a fault at every step leaves the old pages intact. An empty page list clears the pages. And names, properties and text survive the round trip.